Two places in the app write files atomically, each in its own way. One is saving a NEC deck from the document model. The other is writing the executable wrapper scripts during the kelvane installation. The two copies differ slightly: the save path cancels a half-written file explicitly, and the wrapper path does not. Both also carry their own copy of the helper that quotes a path for messages. I want a single shared way to write a file whole and to name a path in messages. Both places should then behave the same and stay that way, and the messages the user sees on failure should not change.

Right now this file has its own textSchreiben. It opens a QSaveFile, writes the std::string, calls cancelWriting if the byte count is short, and commits. It returns the message already built: schreibfehlerAnfang(pfad), a space, then errorString. It also defines genannt locally to quote a native path. The installer file has almost the same code in huelleSchreiben, a one-line chain of open, write and commit without a cancel, plus a second genannt. Keeping two copies of the atomic write is how they drifted apart. The fix is to move both pieces into a shared header under zustand, here called dateien.hpp.

The shared function, atomarSchreiben, returns only the reason, as an optional QString, and takes a QByteArray. Each caller keeps its own framing. speichern builds "schreibfehlerAnfang Grund" with a space, and huelleSchreiben builds "„pfad“: Grund" with a colon. I don't want the helper to own the message text, because the two callers word their errors differently. A byte array fits the wrapper text directly, and for the deck I convert with QByteArray::fromStdString. lesefehler still calls genannt, so this file now needs it from the header rather than from its anonymous namespace. The QSaveFile include can go from both files.

A few edge cases need care. A short write must still cancel, so no half-written file replaces the target. A failed commit must report errorString. Success must stay nullopt, so speichern still goes on to clear an earlier error. A test should write to an unwritable directory and check that the message starts with the quoted native path. It should also check that an existing target stays untouched after a failure, and that a successful write round-trips exactly, including non-ASCII UTF-8.